The startup benchmark covers time to the main window, CPU use while polling both devices, and memory. It never times the heaviest thing a user routinely does: "Load from VELM" in the meter outputs window. That action reads all six output programmes in one poll tick and blocks on link waits. I want the benchmark to run one such read pass against the simulated devices with both links up. It should report how long the pass took and how many of the six outputs came back. The time should be checked against a budget derived from the waits the protocols mandate, so a regression that adds extra waiting shows up.

Right now the benchmark connects to the VELM meter and the DOVIK system, lets polling run, prints the readings, and reports start-up time, CPU, and resident and peak memory. The meter outputs read is not measured at all. That read is queued by the "LoadFromVELM" action in the outputs window and performed on the next Timer1 tick. I want one such pass timed in isolation. So I connect both links and call StopTimers. Then I open the window through the "VELMOutputParams" action, find the widget named "Form4", and trigger "LoadFromVELM". Triggering may start Timer1 again, so I stop it once more before calling Timer1Timer directly under a QElapsedTimer. That way no background tick interferes with the measurement.

The budget should be derived from the protocol rather than chosen arbitrarily. For each output the code must wait for both links to clear, 0.5 s and 2 s, and for one 2 s serial reply. Closing the LAN link adds 0.1 s. I write the budget as 6 × (LanReplyWait + 2 × SerialReplyWait) + 100 using the constants from linkstate.h, so the number tracks any change to them. The report then allows 500 ms of slack on top, which matches the tolerance style of the other report lines.

Timing alone could hide a pass that failed quickly. So I count the MeterOutputs in meterOutputs() whose Number is nonzero and print "meter outputs read: N of 6". The pass closes the LAN link, which means the existing reconnect of both links after it is still needed. I keep it, with a comment explaining why, so that the polling and CPU measurement afterwards start on fresh links.